The search bench and the validation page each carry their own copy of the same keyboard handling. While work runs, the cancel button gets the focus. When the work ends, focus goes back to the control that had it. Keeping the two copies in step is error-prone. The behaviour should live in one shared place that both use, with no visible change to the user.

Today Piramide1::bloccaComandi does the work when it blocks. It remembers the focused widget if that widget lies inside the window, keeping it in a QPointer. It enables CmdAnnulla and moves focus onto it, but only if something inside had focus. When it unblocks, it disables CmdAnnulla and gives focus back to the remembered widget if that widget still exists and is enabled. Then it clears the pointer. PaginaConvalida::occupa repeats this almost line for line with its own member.

I'll move this into a small FuocoTrattenuto type in ui/common/Controlli.h. It has trattieni(owner, cancel) and restituisci(cancel), and each header swaps its QPointer for that type. The order around the loop that disables controls has to stay the same. Cancel is enabled before the others go grey, and focus returns only after they come back. Otherwise the remembered widget is still disabled when focus tries to return to it.

The type must keep the QPointer guard, so a widget destroyed mid-run is skipped safely. It must also skip focus outside the window. Tests should check three things. Focus lands on cancel and comes back. Nothing moves when focus was outside. A deleted or disabled former holder is skipped.